The fuzz target only hands the JSON reader text that dump itself wrote, so malformed or hostile JSON never reaches build. Build should also be fuzzed on arbitrary JSON input, and it must either refuse that input or build without faulting.

Today the target uses bit 0 of the first byte to choose animation or cell map. It spools the rest as a file, runs dump's writers into a second spooled stream, rewinds it, and calls read_dump on that output. It then checks that read agrees with whether the input was whole and that the round trip gives the bytes back. Because read_dump only ever sees well-formed dump output, its parsing of bad JSON is never exercised. I'll use bit 1 of the first byte as a separate mode. In that mode the rest is spooled and passed straight to read_dump. I ignore the result and close the stream.

I'll move the BuiltFile and error declarations above the branch so both paths share them. A partially built result may still hold allocations whether read_dump succeeded or failed, so release_built has to run in this path too. Otherwise the fuzzer's leak check would report leaks that aren't real bugs. Then I return early. There's nothing to assert beyond no crash, since a refusal is acceptable. I also need to update the header comment to describe bit 1.